Two copies of the program on one computer can both take the same record, because a record lock counts as the computer's own whichever login wrote it. The second copy should be refused and told which clerk holds the record. A lock left by a program that has closed should not block anyone.

Today `take` accepts a row in three cases: there is no row yet, the row was written by the owner's own workstation (whatever login wrote it), or the holder stopped renewing it. So a second program on the same computer quietly takes over a record the first program is still editing. I want a row to belong to the workstation and LogSequence together, which makes a second program on that computer a separate holder. Relying only on the `abandonedAfterSeconds` timeout is not enough. A program that exits without giving up its lock would block the record until the row ages past that limit. So `take` should also take a row whose login record has been closed. Where login records are closed, and how reliably that happens, still needs a look.

When the refusal comes from the owner's own computer, a bare workstation name in `Outcome::holder` tells the clerk nothing useful. In that case I append the holding clerk's code in brackets. Callers that print `holder` probably need no change. The renew call's ownership test should probably match on LogSequence too, which I still have to check.

Tests should pin down these cases:
- Same workstation with a different, open login: refused, and the holder reads the workstation plus the clerk code.
- Same workstation and same login: taken again.
- A closed login: taken.
- A stale row: taken.
- Another station: refused, with the holder given as the bare workstation name.